The downloaded package is hashed while it is written, but the partial file is closed before it is checked and renamed into place. Until the rename, another process could change or swap it, so what ends up under the package name may not be the bytes that were verified. The package should stay held from creation through verification and install. Separately, files marked read-only cannot be deleted, truncated or replaced during cleanup. Such files should be handled, while links are never changed.

The file system interface offers only Create, which returns a write-only file shared for reading, and Open, which returns a read-only file. The download sink owns the writable file and closes it in Finish. Checking and renaming then work from paths, so between closing and renaming nothing ties the verified bytes to the file that gets the real name. File attributes can be read and set, but clearing read-only is left to each caller.

I want a single file type that is both readable and writable. It is created sharing reading alone, so no one else can write, delete or rename it, and it renames itself through its own handle with RenameReplacing. The replace must happen in one step and the name must be durable before it returns. Renaming by path after closing would bring back the gap, so the rename goes through the handle. The held file refuses deletion, so the download code closes it before it removes the partial file. On POSIX there are no share modes, so that version only keeps the interface working for tests.

ClearReadOnly belongs on FileSystem next to FileExists. It does nothing when the attributes are invalid, when the path is a folder, or when it is a reparse point, because a link's attributes are not ours to change. If read-only is the only attribute, clearing it would leave zero, so it sets kAttrNormal. Tests should cover each of these cases. They should also check that the verified bytes are the ones installed, and that a failed download leaves no partial file.